On a first start with a settings file that has grown large with other programs' values, the file is scanned line by line more often than it needs to be. It is read once to find the program's own values. Then every change the program saves reads the whole file again under the lock, even when nothing has touched it since. Saving should not re-read a file that is still exactly as this process last read or wrote it. A file that another program changed in the meantime must still be read again, with its change kept. Tests need a way to count reads and writes.

Today OwnSettingsLines scans the file with a SettingsLines(false) and caches only the own lines, keyed by path and the FileStamp taken by name before opening. WriteOwnSettings takes the lock, opens the file and always runs ForEachLine with SettingsLines(true). That scan gives it the own lines, the byte ranges of the others' lines, whether those ends in a line feed, and whether they were continued. It hands the own lines to Change and writes the others' ranges straight from the open file, followed by a gap and the new own lines. After writing it remembers only the own text. So every write pays a full scan, even when the cache knows the file has not changed. On a large file at startup that means one read for the values plus one more read per save.

The write needs only one thing it cannot get from the cache: where the others' lines stand. So I want the cache to hold the whole layout: own text, others' ranges, OthersContinued and OthersEndInLineFeed. It also needs a flag saying that this layout describes the whole file, so a write may trust it. For that, OwnSettingsLines has to record ranges too, which means scanning with SettingsLines(true). It still reads every line either way, so this costs little. I'd rather not keep the others' bytes in memory. Copying by range from the open file is already how writes work, and holding the text would duplicate a large file.

The stamp must describe the file actually read or written, not whatever held the name a moment earlier. A stat by name before open can describe a different inode than the one then read. So I'll add a stamp taken from an open descriptor, StampOfOpenFile using fstat and sharing the field mapping with StampOf. Whether ReadOnlyFile already exposes its descriptor still needs a look. OwnSettingsLines remembers the fstat stamp after a successful read, and marks the layout whole only then. If the read fails, it remembers the name stamp with an empty layout that a write cannot use. In WriteOwnSettings, under the lock, I stamp the opened file. A matching whole layout for the same path is used as is. Anything else falls back to the scan and keeps the same error returns as before.

After a successful ReplaceFile the new layout is known without reading. The others' lines now sit in one range from offset 0, as long as their total length plus the gap, followed by the own lines. I'll record that as ending in a line feed and not continued, and leave the range empty when that length is zero. The stamp comes from the name after writing. Another program could put its own file there before that stat. So I'll mark the layout whole only when the stamped size equals the others' length, plus the gap, plus the own text.

I'll keep atomic counters for scans and writes, with a small accessor so tests can count them. The header comment for WriteOwnSettings should also say that a file unchanged since this process last read or wrote it is not read again.

The test should start from a file with many foreign entries and read a couple of values. It then saves a batch of changes and should see one read and one write. A later save should add a write but no read. After the file is appended to from outside, the next save should read again, and the foreign entry should survive. The others' original bytes must stand unchanged at the start of the result.